The test fixture that moves our playback stream onto a second sink finds that stream by hand-parsing `pactl list sink-inputs` output line by line. This duplicates stream-lookup logic the test file should share. Unplugging that sink also asserts on `pactl` output in a convoluted way that adds noise without a clear guarantee. Both helpers should be simpler and more consistent.

Right now the helper that plugs in `zr_other` walks `pactl list sink-inputs` through an `std::istringstream`. It remembers the most recent "Sink Input #" index and keeps it when a line carries our `application.process.id`. It asserts that something matched, then moves that input. That is a private property-block parser for one property, and the file's only reason to pull in `<sstream>`. I want the move to ask a shared stream-lookup helper, `ourStream()`, for the "Sink Input" field instead. That keeps the parsing in one place. I still need to check that this helper fails loudly when no stream of ours exists, because the inline `ASSERT_FALSE(ours.empty())` goes away with this.

`unplugOther()` asserts that it is false that the unload output is empty and `zr_other` still appears in `list short sinks`. The condition is hard to read. It also checks module bookkeeping, not the behaviour under test, and may race with the server removing the sink. I'll make it just unload the module and clear `other_`. Tests that care about what happens after the unplug should check the stream's behaviour themselves. Once the parser is gone, `<sstream>` can be dropped.